Two test files each define an identical private helper that counts the pages in a PDF written by Qt's PDF writer. Having the copies side by side lets them drift apart. Both suites should rely on one shared page counter, so any later fix only has to be made once.

Both test files define `pdfPages` in an anonymous namespace. It opens the file, reads it as Latin-1 and counts matches of `/Type\s*/Page[^s]`. The `[^s]` is there so that `/Pages` tree nodes are not counted. If the file cannot be opened it returns -1. This only works because Qt's writer leaves page objects uncompressed, and each copy carries a comment saying so. With two copies, a later change to the pattern or the error value could be applied to one and missed in the other.

I plan to move the function into a shared header, `pdfpages.h`, keep the same signature, and include it from both tests. Both files then drop their local copies. The other file can also drop its `QFile` and `QRegularExpression` includes. That still needs checking against the rest of that file, and against this one. Nothing else should change: both suites should report the same page counts as before, including -1 for a missing file. The poppler-based counter for PDFs written by other programs stays local to this file.